Every failure the local recognition worker reports reaches callers as a finished English sentence, such as "Startup cancelled" or "Worker exited unexpectedly". Code that needs to react to one kind of failure has to compare strings, and the wording cannot be changed or translated without breaking those comparisons. Failures this worker detects itself should be identified by what went wrong, and the words shown to the user should be chosen later. Texts that come from the worker script or the process layer should still pass through unchanged, marked as coming from elsewhere.

Right now the local file has a helper, error(const char*), that builds an EngineError from a UTF-8 literal, and fromPlatform copies a ProcessError's message into the same single text field. So cancellation, a missing uv, a worker that fails to initialise, a worker that is not running, a failed recognition, closed stdout, and an unexpected exit all become plain strings. Texts the worker script itself reports under the "error" key, and non-ended LineError messages, go into the same field. Nothing in an EngineError tells my own failures apart from text written by another program.

The cause is that EngineError is only a message. I want each failure this worker detects to carry a code, such as Code::startupCancelled, runtimeUnavailable, workerFailedToInitialize, workerNotRunning, recognitionFailed, workerOutputClosed and workerExited, so callers can branch on it. Turning a code into words then becomes the job of one place that renders errors. For foreign text I add a separate code, Code::reported, with the text carried alongside it. The helper passedOn makes that explicit, so nobody mistakes a worker's own sentence for one of ours. fromPlatform, the "error" field in startWorker and recognizeNow, and the non-ended branch in readMessage all go through passedOn.

I considered keeping the string and adding a code next to it. That leaves two sources of truth, and the English literal would keep spreading through every call site, which is the thing I want to stop. I also considered mapping worker-reported strings onto known codes. I can't know what a Python worker will say, so passing its text on as it is stays the honest choice.

The edge cases are mostly about keeping the choice between codes unchanged. ensureRunningNow still returns startupCancelled when m_closing is set, when cancelled() holds before the online retry, and when the retry was never attempted. startWorker still returns it when m_cancelled is seen after launch. restartAfterCrash still refuses with workerNotRunning when there is no last start, no restarts are left, or the start was cancelled. readMessage still tells the ended kind apart from other line errors. When the worker reply has an "error" key that is not a string, the result falls back to a code rather than to an empty passed-on text.

Other code has to follow. The EngineError header needs the Code enum and a slot for the passed-on text. Anything that read .message has to render through a shared routine instead. The server recognition path is moving the same way: its abortWith now takes an EngineError rather than a QString, and its kStoppedMessage constant goes away. Its URL and key checks that returned EngineError are moving out of that header. I still need to check every other place that constructs an EngineError from a bare string. The tests stop reading ->message and go through a testsupport::words helper, so that helper has to produce the same sentences as before for each code.

Tests should pin that rendering. A cancelled start should still read "Startup cancelled", and an online attempt cut off by cancellation should read either "Worker exited unexpectedly" or "Startup cancelled". A later start after an old cancel should still succeed with no error. I would also want a case where the worker reports its own error string and that exact text comes back, so passed-on text is never rewritten into one of our codes.